Hex encoding of large byte buffers is slow: BytesToHex converts one byte per step. That cost shows up wherever long payloads are turned into text for the message log. It should be faster on long inputs and still produce exactly the same upper-case, two-digit-per-byte output.

Today BytesToHex copies two characters per input byte from kPairTable. It is correct, but it is one small copy per byte. Where SSE2 is available I want to handle sixteen bytes per step. Each byte splits into its high and low nibbles, which are interleaved so that the high digit comes first. Each nibble becomes '0' plus n, plus the gap up to 'A' when n is above 9. That matches the table's upper-case output. The table loop stays as the tail handler and as the only path without SSE2. I prefer this over a wider lookup table because it needs no extra memory and the arithmetic is simple.

The risks are ordering mistakes from the unpacklo/unpackhi split, a wrong case, and the boundary between the wide loop and the tail. The existing round trip only checks the encoding against HexToBytes, so a fault shared by both directions could go unnoticed. The test should check every byte from the start offset onward against snprintf "%02X", at each of twenty start offsets. That way every alignment and tail length is covered.